Shader corpus headers can only declare samplers as static samplers in the root signature. There is no way to put a sampler in a shader-visible sampler descriptor heap, and no way to give one a border colour other than opaque black, opaque white or transparent black. That leaves the heap-sampler path and custom border colours untested.

A sampler line should accept `heap` to place it in a sampler table instead, and, for heap samplers only, `colour R,G,B,A` for an arbitrary border. Malformed sampler lines should be reported as malformed rather than half-accepted.

Today `ReadSampler` turns "s0: linear wrap less white bias 1" straight into a `StaticSampler(...)` string. Its option loop is lenient. Any word that is not a numbered word or a border word becomes the comparison function, so a typo or a new keyword like "heap" silently turns into `COMPARISON_HEAP`. A numbered word with no number after it falls into the same branch. The address mode is only checked for being non-empty. Worse, `Declarations::Read` pushes the text into `samplers` even when `ReadSampler` fails, so an empty string ends up in the root signature. Adding heap samplers and custom colours exposes all of this, because the new words need the parser to know exactly which words it accepts.

The output is the real design question. A heap sampler needs a `D3D12_SAMPLER_DESC` with enum values, while a static sampler needs root-signature text. I could parse the generated text back into values, but that would be fragile. Instead I'll parse the line once into an intermediate `SamplerWords`: slot, filter entry, address, comparison, border entry, heap flag, custom colour, and numbered values. From that I build either the static text or a `HeapSampler`. Each table then carries both forms. `kFilters` gains its plain and comparison `D3D12_FILTER`. New tables cover address modes, comparison functions, and borders, each border with its static name and its four floats. Lookups go through a small `FindWord` template so the same table both validates a word and yields its value.

Validation tightens in several places. Unknown words now fail. A numbered word must be followed by a number. `colour` must be followed by exactly four comma-separated numbers, checked by a helper that rejects three or five parts. A custom colour without `heap` fails, because static samplers only have fixed border colours. The address mode must be one of the five. A comparison on the minimum or maximum filters, which have no comparison form, fails as before. One side effect: numbers are now stored as floats and reprinted through an `ostringstream`, so the static text may format a number differently from how it was written (e.g. "1.50" becomes "1.5"). That should be harmless to the root-signature parser.

The heap desc needs defaults the header doesn't state. `MaxAnisotropy` is 16 unless `anisotropy` overrides it. `ComparisonFunc` is `LESS_EQUAL` when there is no comparison. `MaxLOD` is `D3D12_FLOAT32_MAX`, while `MinLOD` and bias stay zero from value-initialisation. The border is the custom colour if given, else the named border's floats, defaulting to opaque black. The slot number comes from the text after the 's'.

Elsewhere, `Declarations` gains `heapSamplers`, and `Empty` must count them. `RootSignature` emits a second `DescriptorTable(Sampler(sN), ...)` after the views' table and before the static samplers, which makes it root parameter 1. The bindings then need their own shader-visible sampler heap, filled in declaration order, and a helper that sets both heaps and tables for compute and graphics. The corpus's dispatch and draw paths should use that helper, and the header documentation should describe the new words. On the Vulkan side, `SamplerInfo` can no longer round every border to the nearest fixed colour. Exact black, white and transparent should map to the fixed colours, and anything else should use a custom border colour struct chained through `pNext`, with the old nearest-colour guess kept only when no struct is supplied. Whether the device enables that extension still needs a look.

Tests should pin down several things. A heap sampler lands in parameter 1 with the right slot. A custom colour such as 1,0,0.5,1 reaches the border. `colour` without `heap`, a bad colour list, an unknown word, and a bare `bias` are each rejected as malformed. Static sampler lines that worked before should still produce equivalent text.